When the window is minimised, the emulated machine keeps running. Its clock advances and its speaker keeps playing while nobody can see it. Minimising should suspend the machine, so its time and sound stand still and go on from where they stopped once the window comes back. The game itself should not notice.

Today SdlBackend wires SdlInput with only the clock, the trace and the video. Nothing reacts when the window is minimised or restored, so clock_ and audio_ run on regardless. Input is where window events arrive, so I hand input_ a callback, a lambda capturing this, that calls a private Suspend(bool) on the backend. The backend owns the clock, the audio and the trace, so it is the right place to coordinate them. Input should not reach into audio directly. The game stays untold: this is like power being suspended, not an event it handles.

Suspend ignores repeated calls by comparing against clock_.Suspended(), since minimise and restore events may arrive more than once. I put the trace moment "suspend" before stopping and "resume" after restarting, so the trace brackets the pause. SdlInput needs the new constructor parameter and must call it on minimise and restore. SdlClock and SdlAudio probably need Suspend/Resume and Suspended added, which still needs a look. A test should check that the clock does not advance while suspended, and that a duplicate suspend or resume leaves things unchanged.